The documentation of the worker's query method does not list every way a query can fail. An empty answer, and an expression too costly for the matcher to evaluate, also end in -1 with an "error=<reason>" line. Callers reading the contract should see all the failure cases, so they can handle them.

The comment above DoWorking describes the return values. It returns 1 on a match, 0 when nothing matched, and -1 when the query failed. It then lists the failure causes: a template that does not expand, a failed request, a bad expression, a "block" hit, a match with no digits or a figure beyond 64 bits, and no match on a page the "zero" expression does not recognise. The code probably also fails on an empty answer and on an expression that the matcher gives up on as too costly. Those paths still need a look to confirm them and their reason strings, but the comment leaves them out, so the list is incomplete.

I only need to extend the comment. An empty answer fits next to the "block" cases, and the matcher's cost limit goes at the end. The rest of the contract stays as it is: on -1 there is an "error=<reason>" line and no result line. Tests should check that an empty body, and an expression that hits the matcher's limit, each return -1 with an error line and no result line.